The scenario harness for the till cannot open the report menu that the sale screen's REPORTS key brings up. Scenarios therefore cannot reach the back-office reports. Scenarios should be able to ask for the "Reports" form by name, in any letter case, and get the menu.

Today TillScenarioProgram can find the sale screen and close the main form, and it exposes the sale state. It has nothing that opens a form by name, so any scenario that asks for a back-office form has nothing to call. The report menu now exists, and ShowReportMenu builds the modal Reports form over the sale screen. That makes it natural to override the harness's ShowForm hook and call ShowReportMenu with app_ and till_. I will not build the Reports form myself here, because that would copy what the REPORTS key does and could drift from it.

The name is matched with basic::EqualsIgnoringCase against "Reports". Any other name returns false, and so does a program that is not running or has no app_. The menu is modal, so the call returns only once it is closed, probably by EXIT. A test should show that "reports" opens the menu, that an unknown name is refused, and that a stopped program is refused.